Fixed-point output of reals, where a width and a decimal count are given, does not always match what the program's write produces. Values that look like exact halves in decimal, such as 2.675 or 0.125 at two decimals, can come out rounded down, and past twelve significant figures the binary representation's stray digits show through. Reals here hold twelve significant figures, and the output should reflect that: round to twelve figures, then round half away from zero at the requested decimal place, padded to the width as before.

Right now FormatReal's fixed branch hands the double straight to snprintf with "%*.*f". That rounds the exact binary value, so 2.675, stored just below the half, prints as 2.67. An exact binary tie like 0.125 may also go to the even digit, depending on the C library. With many decimals it prints binary noise beyond the twelve significant figures a real actually holds. Tweaking the format string or adding a small epsilon would not fix this reliably, so I will do the rounding myself on decimal digits.

My plan is a helper that formats the magnitude with "%.11e", which gives exactly twelve significant digits. It strips the point to get a digit string and reads the exponent to find how many digits come before the point. When that count is zero or negative, it pads leading zeros. It then pads trailing zeros so a digit exists past the cut, rounds up if that digit is 5 or more, and propagates the carry. A carry out of the top adds a leading 1 and moves the point. Leading zeros in the whole part are trimmed down to a single "0". With zero decimals, no point is emitted. FormatReal adds the minus sign, caps decimals at 30, and left-pads with spaces up to width without ever truncating, matching what "%*" did. I need cstdlib for atoi. Whether non-finite values are caught by the earlier branch before reaching this code still needs a look, since the helper expects an 'e' in the text.

Tests should pin 2.675 at 2 decimals to "2.68" and 0.125 to "0.13". 9.995 at 2 decimals should give "10.00" through a carry that adds a digit. Other cases: small magnitudes like 0.0004 at 3 decimals, zero decimals, negative values, decimals beyond twelve figures padding with zeros, and width padding versus an overlong result.